Several calendar behaviours are wrong today. A MinDate of 0 acts as a real bound, so no day before 30 December 1899 can be shown or chosen. The second press of a quick double click neither selects nor reports. A day hint stays on screen after the calendar is hidden. The year list offers years past 9999. A header interval outside the arrow buttons' 16-bit range wraps to some other length. A held "<" arrow whose release is lost keeps stepping. Each of these should behave as a user expects, and tests should hold the fixes in place.

I'll start with the date bounds. Today `DateInRange` reads `(FMaxDate == 0 || Value <= FMaxDate) && Value >= FMinDate`, so a MinDate of 0 counts as a real bound. Every day before 30 December 1899 is refused. A date edit opened on 1850 cannot show that day and would write some other day back. `SetMaxDate` has the same flaw: it rejects any nonzero max below `FMinDate` even when `FMinDate` is 0. The cleanest fix is to make 0 mean "no bound" at both ends, matching how max already works, rather than pushing the default minimum down to some far-past sentinel. That keeps the existing meaning of 0 and needs no new constant. The test sets 1850-06-15 and expects year, month and day all reported. It then puts a max in 1850, checks that the year 1851 is refused, clears the max, and shows that year 1 is reachable.

Next is the double click. `Dispatch` handles only `WM_LBUTTONDOWN`. Because the window class takes double clicks, the second quick press comes as `WM_LBUTTONDBLCLK` and is dropped, so the click is never reported and the selection is skipped. I'll let both messages share the press path, which is simpler than faking a mouse-down from the double-click handler. The test has to pin the order of events: the double click is reported first, then the press selects and reports as usual. It also covers a caption cell and a read-only calendar, where only "click", "double", "click" are expected with no selection.

For the hint, hiding the calendar should take down a visible hint window and clear the hint text. Hovering again after the calendar is shown should bring the hint back. I still need to look at where visibility changes reach the calendar so I can hide the hint there. The test asserts the hint window is visible before hiding, so it can't pass by accident.

The year list at 9999 currently offers "10000" through "10004". Picking one of those silently changes nothing. The list should stop at 9999, so the case becomes six entries ending at 9999, and choosing index 3 lands on 9997 and reports it. I'll also reflow the neighbouring cases' initializers so they stay readable; their content stays the same.

The header arrows take the header's repeating interval, but the buttons store it in 16 bits. So 70000 wraps instead of holding. The value should clamp to 0..65535, and the test checks 70000, -5 and both exact ends.

Finally there's the held "<" whose release never arrives. This happens when `WM_CANCELMODE` is sent or when another window takes the capture. Today the repeat timer probably keeps stepping and the button stays pressed. The button should drop its pressed state and stop repeating on the next tick, and a fresh press must still step. Both paths go into one table-driven test using a throwaway STATIC popup to steal capture. The test ticks the repeat timer only if one exists, so it doesn't depend on how the timer is torn down. It then checks the date is unchanged, the state is not `gbPressed`, and a normal press and release moves to March. The spin button likely shares this code and needs the same check. Includes for `<functional>`, the hint window header and the control test support are needed for these tests.